The main window's constructor builds all of its dialogs itself: the participant list, creation, input, report, backup, number and class filter dialogs. The program's main routine should create these dialogs instead, in its own order. The main window should only receive them, so their creation order is set in one place.

Right now the MainWindow constructor creates every dialog as its child. It passes m_screenReader.get() to most of them, and it hands the class filter dialog to the ParticipantListDialog constructor, so the class filter dialog has to exist first. I want the main routine to own the creation order. So MainWindow gets a Dialogs struct and a setDialogs method that fills m_ui. It also gets a public screenReader() accessor, because the dialogs need the reader front from outside. The main routine creates the participant list before the class filter dialog, so the list cannot take the filter dialog through its constructor. It gets setClassFilterDialog instead. The pointer now starts as nullptr, and chooseClass asserts that it is set.

The edge case is a window used before setDialogs runs. Its m_ui dialog pointers are still null, so the main routine must call setDialogs before the window is first shown. I still need to check that the main routine does this, and that it passes the class filter dialog to the list before the list is shown. The participant list test must now build the list first, then the filter dialog, then wire them together. It should keep checking that "Klassen..." opens the filter dialog that was passed in.